The per-frame walks over live and victim bullets (stage-box check, player hits, erosion) chase intrusive `next` links, so each bullet fetch waits on the previous one. These passes should read bullets in list order without that pointer-chasing stall, with no change to results or ordering.

Today the list helpers only keep the intrusive links plus `first`, `last` and `count`. Every pass after the update, such as `checkStageBox`, `hitPlayer` and the victim collection in `erodePass`, walks `b->link.next` or `g->victimLink.next`. The CPU cannot start loading a bullet until the one before it arrives. I want each list to hold a flat array of its bullets in order, with a stale flag. Appending and removing set the flag, and a templated accessor keyed on the same member pointer rebuilds the array on demand. It reuses the vector's capacity, so steady frames do not allocate. Keeping the array in sync on every append or remove would mean erasing from the middle. Marking it stale is cheaper because several changes often come between reads.

Each link (`link`, `victimLink` and the third link the test mentions) keeps its own list object and array. Because the accessor mutates the list, `erodePass` has to become non-const and the group accessors need non-const overloads. The erosion ordinal still has to count inactive victims, so I increment it before the `continue`. The test should interleave appends and removals on two lists, covering first, middle and last removal and emptying a list. It should check after each step that the array matches a link walk.